The ActiveX control class answers each of its COM interfaces (IDispatch, IOleObject, IOleControl, IOleInPlaceObject, IPersistPropertyBag, IConnectionPointContainer, ISpecifyPropertyPages, IPerPropertyBrowsing, IProvideClassInfo, IViewObject2) through a nested part object. Every one of these parts has to forward QueryInterface, AddRef and Release to the control and hold a back-pointer to it, and today that plumbing is stamped into each part by a preprocessor macro. That is hard to read, impossible to step through in a debugger, and duplicated. The part objects should keep behaving exactly as they do now, but that shared IUnknown forwarding and back-pointer should be real, typed C++ written once.

Right now each nested struct inside COleControl::Parts derives directly from its COM interface and then expands KESTO_PART_UNKNOWN. That macro writes three overrides, each forwarding to the owning control: QueryInterface goes to m_pThis->ExternalQueryInterface, AddRef to ExternalAddRef and Release to ExternalRelease. It also declares a raw COleControl* m_pThis member. This is what makes the parts aggregate into a single COM identity: any interface pointer handed out for the control shares one reference count and one QueryInterface table. I need to keep that behaviour exactly.

The macro is the thing to get rid of. It hides the override signatures from tooling and gives no useful diagnostics when an interface's IUnknown differs. It also puts the data member at the end of a text expansion, so the order of fields inside each struct depends on where the macro happens to be placed. A class template does the same job with proper types. I plan to put it next to the other COM helpers as platform::com::InterfacePart<Owner, Interface>. It derives from Interface, implements the three IUnknown methods by forwarding to Owner's External* functions, and carries an Owner* m_pThis. In this file, a short alias Part<Interface> bound to COleControl keeps each struct header readable, for example XDispatch : Part<IDispatch>.

I thought about a non-template base that holds only m_pThis. That doesn't work, because the IUnknown overrides must sit inside the particular interface's inheritance chain, so the base really does have to derive from each interface. CRTP isn't needed either, because the owner type is fixed and the part itself never has to know its own concrete type. Keeping the member name m_pThis means every method body that already uses it compiles unchanged. The alias is a template alias, not a macro, so it has the same scope as the rest of the file.

There are a few edge cases. IViewObject2 derives from IViewObject, and the template has to override IUnknown through that chain, which works because the base is the most-derived interface passed in. XConnPtContainer has an extra Parts* parts member after the part's data. It now sits after the base subobject rather than after a macro-expanded field, and that should be harmless, provided nothing does offset arithmetic on the parts. Wherever the control wires up m_pThis, probably in the constructor, it keeps assigning the same name. I should check that the member isn't private in the template. The parts also stay final, and the template's overrides mustn't be final themselves, or nothing else could adapt them.

Outside this file, the InterfacePart template has to exist in the platform com header with the include reachable from here. ExternalQueryInterface, ExternalAddRef and ExternalRelease must be accessible to it. If they are private or protected members of COleControl, they probably need to be public or the template needs friendship. I also need a look at whether any other control-like class uses the same macro idiom and could adopt the template later.

Tests should confirm that the identity rules still hold. QueryInterface from any part for IUnknown should return the same pointer. AddRef through one part followed by Release through another should balance on the control's single count. Querying each listed interface from each part should succeed and round-trip. The last Release through any part should destroy the control exactly once.